A reply the runtime hands to a transport sink is not really handed over. The waiter keeps the payload pointer, so a transport that cannot write the reply at once has to copy it into its own frame storage before writing. The sink should take ownership of the bytes it accepts and be told how to free them. Bytes it refuses should stay with the waiter and be freed as they are now.

Today `complete_waiter` passes the payload, its length and the detail to the sink. If the sink takes it, the only effect is to clear `sink_held`. `waiter->payload` and `payload_length` stay set, so the waiter still treats the bytes as its own and probably frees them later through `release_owned`. A transport that finishes the write later therefore cannot hold on to the pointer. How the bytes are freed depends on `payload_ownership`: response kinds live in frame buffers and go through `tavrin_v2_frame_release`, everything else is heap memory freed with `tavrin_v2_free`. The sink cannot guess which one applies.

I'll split the ownership-to-release mapping out of `release_owned` into a function that returns the matching releaser. `release_owned` keeps its null check but now frees through that function, so the waiter's own freeing and the sink's freeing cannot drift apart. The sink receives that releaser next to the payload. When it accepts, I clear `waiter->payload` and `payload_length` so the waiter cannot free the bytes a second time. When it refuses, nothing changes.

The sink signature gains a release argument, so every sink has to change with it: the engine's reply path and the test's `Exchange`, which now allocates the bytes and frees them itself when the sink refuses. Tests should pin down three things: an accepted payload is freed exactly once, by the sink's holder, with the right releaser for both response and non-response kinds; a refused payload is still freed by the waiter; and a null payload is not released.